The row-building code for the protocol and measurement lists is split. Some of it lives in the list controls, and the parallel list fill still borrows a const reference to a list widget from its worker threads. I want rows built without depending on the widget. The worker threads should read only the values they need, such as the number prefix and the column scheme. The controls should just use that shared code.

Right now CProtokollListCtrl has a const MakeZeile overload that takes a looked-up catalogue name, a title path and a CZeilenBauer. It also has a private FillTexte that fills the display and sort texts: the catalogue name with the sub-type abbreviation, the path, the fields of the first enclosed item of GetDatenAllgemein, and the note. FillTexte reads m_prefix for the protocol number column. CMessungsListCtrl has matching MakeZeilen overloads. The parallel fill casts the list to const and calls these from several threads. So the threads depend on the widget even though the only member they need is the prefix, plus the scheme for measurements.

I am moving that logic into free functions, MakeProtokollZeile and MakeMessungsZeilen. They take the prefix and the scheme explicitly. CListenZeile, CZeilenBauer and the column count kProtokollSpalten become foundation-level. The remaining member MakeZeile keeps doing the catalogue lookup and then delegates. The fill routine reads GetPrefix and GetSpaltenSchema once, before the parallel loop starts. A test should check that the free function gives the same texts and sort keys as the member MakeZeile. It should cover both a missing catalogue entry, where the column stays empty, and the prefix-joined number column.